The command-line tool reads a source's messages and contacts but cannot tell where the attachments' content lies. Users want to list a conversation's attachments, see whether each is present, save them to a folder, and have JSON output include them. This matters because photos and files are a large part of a message history.

Today CliSource holds the phone backup, the MessageStore and the ContactStore, plus an error line and warnings. Nothing in it can answer where an attachment's file lives or whether it exists, so commands like "show --json" or a new "attachments" command have nothing to ask. I want to add an AttachmentFiles member. It has to be declared after the backup member because it reads from the backup. Members are destroyed in reverse order, so placing it after the backup means it is destroyed first and never outlives what it reads. I also want to keep the message database path and its write-ahead log path, since a backup's database may be a decrypted copy and its WAL may sit somewhere else. A later backup command probably needs both.

Whatever opens a CliSource now has to fill these members for every kind of source: a ".sms" file, a bare database, and a backup folder. I still need to check that code. A source without attachment content still needs a files object that answers "not present" instead of leaving a null pointer, because attachmentList dereferences files without checking it. Tests should pin that the JSON for each message carries an attachments array with name, mime and present, and that a missing file reports present as false.